The check that stops output from overwriting the input file is written out twice, once when opening the output file and once in the CSV export. The same goes for the flag that detects sanitizer builds in the tests. Each should exist once, so the copies cannot drift apart and a fix to one reaches both.

In openOutputFile I take the input's FileIdentity and the target's identity. The target comes from STDOUT_FILENO when the name is "-", otherwise from the path. I refuse when both are regular and device and inode match. CsvExport::openFile repeats exactly that condition against its stored input_. The "regular" guard matters: pipes and terminals may report identities that look alike without being one file, so the rule must stay in one place. I'll put an inline sameFile next to FileIdentity and identityOf in the header, along with the comment about pipes and terminals, and call it from both sites. That beats having CsvExport call into openOutputFile's code, since CsvExport only holds an identity, not an InputText. The console message and the return values stay as they are.

The tests carry the same kind of copy. kPlainBuild and kOwnAllocator test the same sanitizer macros. I'll move kPlainBuild into the shared test header with a comment saying why limit tests need plain builds, and define kOwnAllocator as kPlainBuild. Existing tests should still show the same refusal for ./a-style aliases and for a descriptor shared with stdout, and should show no refusal for pipes.